When a checkpoint is rejected because it records more random draws than its iteration count could have produced on this input, the user sees only the generic "does not fit this run's input and options" message. That hides the real cause. The message should instead say how many draws the checkpoint holds, the iteration count, and the largest number of draws those iterations could make, so a corrupted or mismatched checkpoint can be diagnosed.

Right now `Fits` is a single yes/no test over everything in the loaded `CheckpointData`. It checks motif and sequence counts, the iteration range, and module length. It also adds up `work.seqLengths` and rejects the checkpoint when `d.draws` exceeds `DrawBound(d.iteration, K, S, totalLength)`. `CheckpointControl::Start` turns any false result into one fixed stderr line, sets `failed_`, and returns 0. So an excess-draws failure cannot be told apart from a width or count mismatch.

I could make `Fits` return a reason code, but that is more work than this one case needs. Instead I'll take the draw check out of `Fits`, so it answers only the shape question, and run the check in `Start` after `Fits` passes. On failure it prints the path, `d.draws`, `d.iteration` and the computed bound with %llu, %d and %llu, then sets `failed_` and returns 0 as before. Running it after `Fits` also matters for correctness: the iteration range and the motif and sequence counts are already confirmed to match `g`, so I can pass `g.motifCount` and `g.seqCount` to `DrawBound`, and indexing `seqLengths` up to `g.seqCount` is no looser than before. A test should load a checkpoint whose draws are one past the bound and check that it is rejected with the new message. A checkpoint at exactly the bound should still be accepted.